With the no-loop flag set, a song that jumps back to a part it has already played never ends. Only a song that runs off its last order stops. Users want to ask for songs to end at the point where they would repeat, through the PLAY_END_AT_REPEAT flag, so a looping module plays once and then stops cleanly, the same way a no-loop song ends. That means silence for the rest of the final block and the usual song-end notification. Songs without a loop, or whose loop point is not found, should play as they do today.

Today mix_block walks the 1024-frame block tick by tick. Before each chunk the sequencer runs if a tick is due. The chunk is the smaller of samples_left and what remains of the block. After mixing it, the loop adds to elapsed_ms, lowers samples_left and moves frame forward. A song can only end from inside the sequencer, and only when a no-loop song runs off its end. Nothing in the mixer can stop a song at a chosen frame count.

The stream start code will measure the song once in no-loop mode. If the scan reports a loop, the frames up to that loop go into a new PlayerState field, frames_to_end, where 0 means there is no bound. The mixer's job is to honour that count exactly. I clamp each chunk to frames_to_end as well as to the tick and the block. Each mixed chunk is then counted against it. When the count reaches zero, I set last_block_frames to the frames mixed so far, call on_song_end if it is set, and return. The rest of the block is left unmixed, which matches how a self-ending no-loop song leaves its block, assuming the block starts out silent. I use a frame count rather than watching for the loop's order and row in the mixer, because the scan already produced an exact frame count. Stopping mid-tick is correct here, since the song length the scan measures includes partial ticks.

Edge cases: the clamp must compare as uint64_t so a large remainder does not truncate. A bound of 0 must never trigger an end. The end can fall exactly on a block boundary, which gives last_block_frames of 1024. The mixer never resets frames_to_end, so stream_start must clear it on every start. Tests should pin down that playback stops at exactly the scanned frame count and reports the correct last_block_frames, and that songs with no bound keep playing as before.